The server's class table registers only the scroll bar, the text box / preset list and the frame. The check box, option button, gradient push button and date picker with its calendar panel are therefore not creatable by CLSID, although their CLSIDs are known. Containers and the test harness cannot create or site them. These four should be published as public controls under their own names, Qd_CheckBox, Qd_OptionButton, Qd_Button and Qd_DTPicker, so that hosts can place them next to the existing three.

Right now the anonymous namespace holds a table named kClassRows with three entries: VH_Scroll, the combobox/text control and Qd_Frame. Each of these passes its own kMiscStatus. The table is exposed through the kClasses span, which presumably drives class-factory lookup and registration. Any control missing from that table cannot be created by CLSID, and that is the gap for the check box, option button, button and date picker.

I'll include the four control headers and add one row for each. Each row has the CLSID, the public name, rt::control::Create<T> and rt::com::kPublicControl, matching the existing rows. These four apparently don't define their own kMiscStatus member the way the older three do. So I'll give them the shared kControlMisc through a short local alias, kMisc, to keep each row to a reasonable width. I'll rename the array to kRows and update the span to match. I'm putting the new rows first, grouped with comments, and leaving the existing three rows and their misc-status values exactly as they are.

I still need to check that kControlMisc is the right status set for all four, since the date picker pops a panel and might want something different. I also need to confirm that CLSID_Qd_CheckBox and the others are declared in Kaldrien_h.h. Tests should create each new class through the server and get a non-null object. They should activate it in place, fire a click and check that the event reaches the sink. For the date picker, they should check that setting an object-valued property by reference works. The Hosted helper in the test harness is gaining Click, Send, Last, PutRef, ScreenRect and a display-name ambient, which suits this kind of test.